The frame-pacing measurement tool reports how the main loop's frame intervals on the title screen compare with the goals, but it gives no way to tell whether a late frame is the loop's fault or simply how the operating system schedules sleeping threads on this machine. I want the report to also show the machine's own wake-up lateness for a plain sleep of about one frame's worth, so a missed p99 can be judged fairly. I also want the lower interval percentiles printed with more precision.

Right now main measures frame intervals, prints min, median, p90, p99 and max to three decimals, reports process CPU against wall time, and checks the goals: at most 5 % of a core, median between 16.4 and 16.8 ms, p99 at or below 17.5 ms. When p99 or max misses, there is no reference point. Any paced loop sleeps, and the kernel's wake-up lateness sets a floor under its late frames that no change to the loop can remove. Without knowing that floor I can't tell whether a miss is fixable.

I plan to add a small helper in the anonymous namespace that sleeps 14 ms with std::this_thread::sleep_for 200 times. It times each sleep with steady_clock, records how far past 14 ms it woke, and prints median, p90, p99 and max through the existing percentile function. That needs <chrono> and <thread>. I use steady_clock here rather than the counter and frequency the loop measurement relies on, because this is a standalone baseline and chrono is simpler. The 14 ms figure is a plain sleep somewhat shorter than a frame, which is probably close to what a paced loop asks for. I call the helper after the goals line, so it reads as context and does not feed into the met/NOT met verdict. It also runs after the timed loop, so it can't disturb the loop's measurement. It costs roughly three seconds, which is fine for a diagnostic.

I'll also widen min, median and p90 to four decimals, since those sit in a narrow band near 16.6 ms and small differences matter there. I'll leave p99 and max at three. There is nothing to test beyond checking that the extra line prints and that the lateness values are non-negative.